Sorting the tree's roots should put them in exactly the order Qt's case-insensitive string comparison gives, with roots of equal text keeping the order they were added in. This must hold for plain ASCII texts, punctuation and empty texts, and for UTF-8 texts with accented letters. Then the tree orders names the same way as the rest of a Qt interface.

Node text now lives as raw bytes behind one pointer, and the node hands it back as a string_view. An empty text gives an empty view. Building two QStrings for every comparison during SortRoots would allocate heavily on a tree of many thousand nodes. I want a cheap comparison for ASCII texts, with QString::compare as the fallback once either text has a byte of 0x80 or above. The trap is folding direction: Qt folds case toward lowercase. Characters like '_' and '[' sit between the two ASCII letter ranges, so folding to uppercase would put "aZ" before "a_" and "[x" after the letters. Ties such as "ab"/"AB" and "Job 10"/"job 10" need a stable sort. After sorting, each root's Row must match its new place.

The test should take Qt itself as the oracle: std::stable_sort over QString::compare with Qt::CaseInsensitive, compared against the texts read back through GetRoot. One list covers the punctuation, prefix, empty, digit-order and tie cases. A second list mixes É and é with plain Latin words, so the non-ASCII fallback and its ties are checked too.